The search-picture window header and its source still hold unresolved merge conflict markers from merging main, so the build breaks. The window should carry both sides' content. ProgramViews should reach its set-up marks without depending on the concrete search window type.

At present the vek_picser class declaration carries both sides of a conflict. HEAD has the kLabel3, kLabel4 and kMarks names, and main has kRole and kName. The source file has the same problem: HEAD's full constructor, with the overlay, sits beside main's empty one. main.cpp is tangled in the same way. I keep all five constants, since nothing contradicts either side. I keep HEAD's constructor body but pass kName in place of the literal "vek_picser". I keep main's scoped main-window block and move the Surface-menu openers into it.

ProgramViews::setup_marks currently qobject_casts the PicSer window to vek_picser. That ties the render layer to the search header. The cleaner approach is a virtual setup_marks() on DrawingWindow that returns null by default. The search window overrides it to return &marks_. For the fixtures that now build their windows through register_drawing_windows, a test should check that views.setup_marks() returns the search window's marks once it is open and null when it is not.